Today, while an alarm is set, the computer is kept from sleeping for the whole time, even when the system has already accepted a wake timer for the alarm. Laptops left overnight with an alarm set therefore never sleep. The wanted behaviour is that a computer whose wake for the alarm is confirmed may sleep until then, while one whose wake is not confirmed stays awake. There are related needs. The watch should learn of each sleep and resume from the desktop itself. The player should be readied as soon as an alarm is set. When no sound output is there, the user should be told.

Right now AlarmWatch takes a MachinePower bundle of two KeepAwakes and a WakeTimer. On setChanged it simply holds whileSet for as long as the alarm is set. It never asks whether the wake timer was actually taken by the system. Each platform's startDesktop builds its own hidden QObject that owns these pieces and the watch. Because of that, nothing else can reach the desktop, and sleep notifications have to be routed to beforeSleep and afterSleep by some other path.

I'm making the watch take a Desktop instead. From it the watch gets power(), prepareToPlay() and notifier(). MachinePower gains a withoutWake KeepAwake. A new holdWhileSet computes two holds: whileSet is held while the alarm is set, and withoutWake is held only while the alarm is set and the wake timer is not confirmed. That hold is re-evaluated whenever the timer reports a confirmation change, through onConfirmedChanged. I keep whileSet as a separate hold, probably so that a platform can still mark activity, and let withoutWake carry the "don't sleep" meaning. That needs the alarm and desktop kept as members. setChanged calls prepareToPlay when an alarm becomes set, then holdWhileSet. The watch connects Desktop::suspending and Desktop::resumed itself. SilenceGuard gets the notifier and is told of the first audio output listing too. On shutdown, the confirmation callback must be cleared before the holds are released, so a late confirm can't re-hold withoutWake after close. withoutWake is then released along with the others.

Edge cases: arm() and cancel() should reset confirmation to false, so a new deadline holds the machine awake until the system confirms again. The fake wake timer mirrors this and exposes confirm(). Tests should pin down several things. withoutWake is held right after setting an alarm and released on confirm(true). It is re-held on confirm(false) or on a new arm. whileSet still follows the set state. Everything is released on close even if a confirm arrives afterwards. prepareToPlay counts once per setting. The Windows desktop also needs reworking into a real Desktop subclass that supplies all four powers and a tray notifier.